Printing a rich-text document a page at a time gets very slow when it contains one very long paragraph, one that spans many pages. Each page composes the paragraph from its start point to its end. A page taken from the middle of such a paragraph therefore lays out the whole remainder of it, even though only a page's worth can fit. The time spent grows with the paragraph's length on every page.

Each page should cost roughly what fits on it. Page breaks must still fall exactly where laying out the entire paragraph at once would put its lines.

Today `RenduTexteRiche::Composer` walks the source blocks from `debut`. For each block it inserts into the page document every fragment between `a` and `z` inside one edit block. It copies the needed image resources from `source` as it goes. After `endEditBlock` it asks the layout for the block's bounding rect. If the bottom passes `hauteur`, the page is full and it returns the start of the next block, or `fin`. The block is the unit of copying. A paragraph of tens of thousands of characters is copied and laid out in full even when the page only shows its first few dozen lines. Because the next page starts mid-paragraph, the same thing happens again for every page.

I want to copy the paragraph in pieces and check the height after each one. The first piece is 4096 characters, and each later piece is double the previous one. A page that ends early therefore lays out little, and a page that needs more reaches the end in a logarithmic number of steps. Fixed small pieces would mean many layout passes on a tall page. Copying the whole block is the present problem. When the block overflows after a piece that did not reach `z`, I return `copie`, the end of what was copied. The caller, probably through `Rendre`, then decides which lines actually fit.

Correctness depends on one claim: cutting the text can only change how the last line of the piece wraps. That line is the overflowing one, so the lines that fit are the same as in a full layout. I need a test that holds me to this. If the piece only just overflowed, it is not obvious that the returned index lands on a real line start rather than inside that truncated last line. It is worth checking how the caller trims the overflow.

To keep `Composer` readable, I move the fragment loop, image-resource copying included, into a helper `Copier(bloc, de, a, curseur)`. It clips each fragment to `[de, a)` and still passes the text through `SansSautsDeBloc`. The header needs a declaration plus the `QTextBlock` and `QTextCursor` includes. The edit-block bracketing now wraps each piece rather than each block. It ends before the height query and reopens before the next piece. When the final piece reaches `z` and still overflows, the behaviour stays as before: I return the next block's position or `fin`. If it does not overflow, the loop moves to the next block.

The test builds a paragraph of about 60 000 characters. It lays out a second copy whole at a width of 6000 on the twips device and with no margin, and requires more than 400 lines. It then renders pages of 30 and of 120 lines. Each returned start must equal `textStart()` of the matching line in the whole layout, and each page must record exactly that many elements. The 30-line pages end inside the first piece, and the 120-line pages cross several. Finally the last start must equal `characterCount() - 1`, so nothing is lost or duplicated.